The log generator can only write a single log, made from one pool of players. To test analysis that follows people across many logs, I need a whole history instead: a fixed set of persons who play several logs in a row. Each log should be written into a folder I choose, together with the truth about which person each event line belongs to, plus a summary of each person's main name, first log and skill in each log. It should be driven from the command line with `--persons`, `--logs` and `--output-folder`, and bad combinations should be refused with a clear message.

Right now `applyValue` handles the counting options (lines, players, seed, code-run) through one `parseCount` path and rejects zero only for players. The simplest way to add the history is to route persons and logs through that same branch. A history with zero persons or zero logs means nothing, so both reject zero the way players does. Each value then lands in its own field through the existing chain of conditionals. The folder is a plain string option, and an empty value is refused just as it is for `--output`. I keep it separate from `--output`, because a history writes several files and not a single stream.

The two settings depend on each other, and a single option cannot check that, so the check goes in `parseOptions` after the loop over all arguments. If persons is above zero and there is no folder, that is an error ("--persons needs --output-folder DIR"). A folder given without persons is also an error, so a stray folder is never silently ignored. The Options struct needs `persons` (default 0, which means no history), `logs` (default 10) and `outputFolder`. The runner then probably branches on `persons > 0` and calls the history writer before the usual single-log path. `--players` does not apply in that mode. The usage text should describe the three options and the files written into the folder: the logs, their truth files and persons.tsv.

Tests should check several things. `--persons 0` and `--logs 0` are rejected as bad values. `--persons` without a folder gives the first message, and a folder without persons gives the second. An empty `--output-folder` is refused. Leaving out `--logs` keeps the default of 10. The normal single-log path, and its bytes for a given seed, should stay the same when none of the new options is given.